In the main form's menus, some items in the same menu can share the letter marked with "&". When that happens, Alt plus the letter only reaches the first of them, and the second item cannot be chosen from the keyboard. Each letter must be unique within its own menu. This holds for the menu bar, every menu under it and the recent projects list, including recent paths that contain an "&". A test should guard this, so that a new item or renamed text cannot bring a clash back unnoticed.

The menus are built from a table: MainActions() gives TMainActionInfo entries, and some of them are marked IsMenu. The existing MainMenus tests check that every item and tool button comes from that table. Nothing checks the "&" letters. A clash inside one menu is easy to introduce when texts are edited, and no test catches it. The recent projects entries are built from file paths, so their texts differ with every project and need covering too. I fill them through ShowLastProjects, with five paths, one of them "C:\B&C\TWO.MEM".

I want one test on a real form, in the RavloMainFormTest fixture. It starts from menuBar()->actions() and walks every submenu through action->menu(), using a stack of name and action-list pairs. For each action it reads the marked letter, upper-cased, and records it in a std::map per menu. A second entry for the same letter fails with the menu name, both texts and the letter. Reading the letter needs care. "&&" is a literal ampersand and not a mark, so the reader skips past it. An "&" as the last character marks nothing. Separators and texts with no mark are skipped. The path with "&" checks that such an item's escaped text does not produce a false letter that collides.

A walk that quietly misses menus would pass for the wrong reason, so I also count the menus visited. The count must equal the number of IsMenu entries in the table plus one for the menu bar. This assumes every table menu is reachable from the bar, which probably holds, but the count will show it if not. The map needs <map>. I should check whether std::count_if already has its header included in this file. If the test finds real clashes, the menu texts in the table will need new letters as well.